During a font transfer, the window wakes for every few bytes of a reply that trickle in over the serial line. It also redraws the progress bar at a high cost. Together these burn far more processor time than the exchanges themselves. The transfer should finish at the same speed with the window mostly idle while it waits for each reply.

Right now onSendEvent sets the port's RThreshold to the reply length, starts the retry timer and checks the buffer once. After that, the reply is handled through the port's arrival events, so a reply that dribbles in wakes the window over and over. My plan is to add a precise single-shot QTimer, replyCheck, and an awaitReply step. awaitReply handles the reply once inBufferCount reaches rThreshold. Until then it turns off the port's receive watch and sleeps for byteTime times the missing bytes. Only when less than a millisecond remains does it turn the watch back on and let the next bytes wake it. I prefer this to relying on RThreshold alone. Whether RThreshold already suppresses per-byte events is unclear to me, since the port still fires bytesReceived.

Every place that ends an exchange has to stop replyCheck: onReceiveEvent, SIRIAL_TIMER_Timer, endPortFailure and done. Otherwise a stale timeout could fire. awaitReply also bails when the window is closing, when COM_TYPE is outside the awaiting-reply range, or when the port is closed. The bytesReceived hook only calls it when no check is pending. Separately, I will give the progress bar a plain stylesheet so it stops rendering a gradient at every value. A test should pin down that a reply arriving in pieces is handled exactly once, and that a retry or close does not trigger a late handling.